The Modbus server and the OmbrelDll library each keep their own copy of the protocol's constants: result codes, task opcodes, value type codes, settings array positions and the speed-ordinal-to-baud table. The library's copy even uses different names for the same numbers, and much of the server code uses bare literals like 19 or 22 for value types. These copies can drift apart without anyone noticing. I want both components to take these definitions from one shared protocol source. Every numeric code and baud rate that goes over the wire must stay exactly as it is today.

Right now the server header declares its own ResultCode enum (rcOk through rcNoTransport, 0 to 18) and Opcode enum (opExchange through opReadTimeArchEx, 0 to 12). It also declares typeSize and baudRateForOrdinal, which are defined in the source file. typeSize is a switch over the raw codes 2, 3, 4, 5, 11, 16 to 23 and the text code 8. baudRateForOrdinal indexes a nine-entry table running 1200 to 115200 and then 600, and returns 0 past the end. valueOf switches on the same bare numbers. parseMasterSettings reads positions 1 to 6 by literal index. TransportSettings defaults speed to the ordinal 4, which only a reader who knows the table would recognise as 19200. The RTU library has a separate Result enum with names such as rcPortClosed, rcIllegalDataValue, rcBadAddress and rcBadLength.

I will point both namespaces at the comm::ipc headers for result codes, data types, settings arrays, speeds and task arrays, and drop the local enums. Rewriting every call site to qualify names would be a large, noisy edit, so a using-directive keeps the unqualified rcOk and opReadHoldRegs spellings compiling. The literals become the vt names, the master-settings indices become MasterSettingsArray members, and the speed default becomes comm::cts19200. I keep baudRateForOrdinal as an inline forwarder to baudRateOf because server callers use that name. typeSize leaves the server, so it has to come from the shared data-type header now. Any remaining callers of typeSize probably need a look to make sure they resolve to the shared version.

The risky part is the library's renames. Its rcBadAddress is 11, but in the common table 11 is rcIllegalAddress and rcBadAddress is 12. A rename by name alone would quietly change what the DLL returns, so validAddress failures must map to rcIllegalAddress. The other mappings are rcPortClosed to rcChannelClosed (3), rcIllegalDataValue to rcIllegalData (5) and rcBadLength to rcLengthMismatch (16). In the DLL, readRegisters' "wide" check on 19, 3 and 4 becomes vtUI4, vtI4 and vtR4. The rcChannelClosed returns in RtuMaster::attempt change along with the DLL.

Tests should pin the numbers, not the names. The DLL should still return 11 for a bad device address, 5 for bad arguments, 16 for length mismatches and 3 when the port is closed. baudRateForOrdinal(4) should give 19200, ordinal 8 should give 600, and ordinal 9 should give 0. The default TransportSettings speed should still decode to 19200. typeSize should still give 1, 2, 4 or 8 for the numeric codes, -1 for text, and 0 for unknown codes. valueOf should decode each type code as before. parseMasterSettings should accept seven elements and reject fewer.